The GRIB tests and the benchmark each carry their own copy of the bzip2 compression code used to build compressed fixtures. They should share one helper next to the GRIB message builder, so the two copies cannot drift apart and new tests can make .bz2 fixtures easily.

Today the test file has a local bzip2 function that calls BZ2_bzBuffToBuffCompress at block size 9. It asserts BZ_OK through EXPECT_EQ. The benchmark has a near-identical function working on uint8_t vectors, and it ignores the return code. Both size the output buffer as the input size plus a fiftieth plus 600. I want one inline helper in the shared header that builds GRIB messages, since both files already use gribMessage and asText from it. The helper takes and returns std::string, which is the natural type for spit and for the header's text. The benchmark can wrap it by converting through asText and back into a vector.

A header helper can't use gtest macros, because the benchmark includes it too. So on failure it returns an empty string instead of asserting. An empty fixture then fails most later unpack checks, though not the truncated-stream one, so a test still notices. The bzlib include moves into the header, and both callers drop it. The call sites switch names, and the existing unpack tests, such as the 3 MiB bomb and the truncated stream, still cover the behaviour.